The transport sources, including this T.30 header, do not follow the project's agreed formatting style. Trailing comments have inconsistent spacing, and brace and line layout varies from file to file. The code should be brought into line with the style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this T.30 header the only departures from the style are comment spacing. The trailing comment after the LongTrainCode declaration has three spaces before the slashes, and the closing namespace brace for telvane::transport::t30 has one. The style wants exactly two spaces before a trailing comment in both places. The declarations themselves, including SpeedBps, ShortTrainCode, IndexForBps, MinBytesPerLine, EncodeId and DecodeId, already conform and stay exactly as they are.

I am applying the formatter over the transport sources as a whole rather than fixing files by hand, because the sibling files show the same drift: opening braces on their own line, single-statement ifs and loops split across lines, and tables wrapped unevenly. Running one tool keeps the result consistent, at the cost of a larger but purely mechanical change. The thing to get right is that nothing changes meaning, since every edit is whitespace or line breaks. A full rebuild plus the existing tests should pass unchanged, and no new test is needed.